The extension label lookup can only be called by code that holds the loaded PBX tables, although all it needs from them is the extension's default number. Stay billing and other code that has only the database cannot label a room's extension. The lookup should take the default number directly and give the same labels as today.

Today GetExtensionLabel takes the database, the PBX tables, the PBX and the extension. It returns the derived label saved in the database when one exists, and otherwise a label built from the default number, such as "INT. 202". From the tables it probably only reads DefaultExtensionNumber. That tie keeps it out of code that works from the catalog alone. It also makes LoadPbxs look up the same default number twice per extension: once inside the label call and once for extensionNumbers.

I will have the function take the PBX, the extension and the default number, and declare it in its own header so callers need not pull in the tables. The other choice would be to keep the tables argument and add an overload. That keeps the dependency and two paths to maintain. In LoadPbxs I compute the number once and pass it to both uses. Any other callers still need a look. The PBX tables test should keep pinning both cases: a saved derived label wins ("Direzione"), and a missing one falls back to the number-based label ("INT. 202").